Several declarations and statements in the test runner and its command are wrapped by hand and do not match what the project's formatter produces. The sources, headers included, should be reformatted to the formatter's output with no change in behaviour, so formatting checks stop flagging them.

In this header, the `RunSuite` declaration breaks its parameters one per line even though the last two fit on one line within the column limit. `GradeSubmissions` aligns its parameters under the opening parenthesis. The formatter wants the shared_ptr program and the `TestTarget&` target together on one line. For `GradeSubmissions`, it puts the return type on its own line so that all parameters fit on one line. The definition in the source file has to get the same shape. I could use a looser style option to keep the alignment, but then the sources would still differ from the formatter, and the check would go on complaining.

Nothing semantic changes here. Names, parameter order, const-ness and the comments stay exactly as they are. The same pass also touches the command file: its option comments, `ParseJobs`, the CSV line assembly and the call site. The command tests get reflowed too, their string literals and argument lists. No new test is needed; the existing ones should still pass unchanged, and that is what pins this down.